Starting the app is slowed by the search for PDF engines and the PDF font set-up. Both run when the converter service is created, even when the user never asks for PDF. This work should wait until PDF is first needed, so the window comes up without that delay.

Today the ConverterService constructor builds a PdfSetupPlanner right away. It calls PdfSetup::findEngines(m_setup.enginePath) and passes in m_setup.pdfSetupFolder, so every start pays for the engine search and the font set-up. I'll have pdfPlanner() build the planner on first call. Because the accessor is const, m_pdfPlanner has to become mutable. I also change presetWarnings to go through pdfPlanner() and stop dereferencing the member directly, since the member may still be null there. This keeps the public interface the same, and it is simpler than moving the set-up to a background thread. The only cost is a one-time delay the first time PDF is asked for.

The format-picker window probably calls pdfEngines() while it is being built, and that would trigger the search anyway. So the picker fills the engine list a little later, after construction, and remembers that it has done so. Because of that, the test checks the engine count with QTRY_COMPARE and no longer expects the list to be full straight away.